Listing a book's folders is slow for large books. A book with thousands of chapters is listed again on every refresh, and most of that time goes into finding each entry's last-change time. Only the chapter statistics table needs that time, and only for the rows it actually shows. Refreshes should stay cheap however many chapters there are. The table should still show each chapter's last edit the same way it does now: the edit the program recorded, or the file's own time when the program never saw an edit or the file has changed since.

On Unix, readDir walks the folder with opendir and readdir, skips "." and "..", and then calls fstatat on every entry, following links, to fill in the entry's modified time and whether it is a folder. When a link leads nowhere, it falls back to a no-follow stat. The entry's d_type is used only to spot links, and a DT_UNKNOWN entry gets an extra no-follow stat for the same purpose. On Windows, QFileInfo::lastModified is taken per entry. So every listing pays one stat per entry just to carry a time that almost nobody reads. FileOps::readDirEntries copies that time into DirEntry, and the one consumer I know of is the chapter table, through the tree's `modified`.

I want the listing to trust d_type. DT_DIR means a folder and DT_LNK means a link. For DT_UNKNOWN I keep the no-follow fstatat and read both S_ISLNK and S_ISDIR from it. Only a link gets the following stat, and only to learn whether it leads to a folder. A link that leads nowhere, or whose stat fails, counts as not a folder. That keeps the old rule that a link to a folder counts as a folder. I drop `modified` from Entry and DirEntry and add a per-path query instead: FileService::modifiedTime, which returns a failure when QFileInfo gives an invalid time, and FileOps::modifiedTime, which turns that failure into 0. For the permission check it reuses the "exists" action name, so whatever policy applies to exists applies here too. I could keep the time in the listing and make it optional, but then the refresh path carries a switch for the sake of one view. Asking on demand is simpler.

The chapter table changes the most. ChapterStatsModel::reload no longer has a tree time, so each row keeps its path and the recorded edit time. The displayed text is worked out lazily in editedText, is cached in a mutable optional, and is filled in the first time data is asked for the Edited column. Otherwise opening the view would stat thousands of files before anything is shown. The rule stays the same as today. With no recorded edit, the file time is used. With an estimate, meaning the words differ from the record, the later of the record and the file time is used. Otherwise the recorded time is used. "—" is shown when nothing is positive. I also cache the system time zone in a static so the conversion doesn't query the zone every time. The model keeps a FileOps pointer taken from the book. Its lifetime against the model still needs a look, and so do any other readers of the old `modified` field in the tree, such as FileNode.

Edge cases: DT_UNKNOWN on filesystems that don't fill d_type, links into folders, dangling links, and a file deleted between listing and display, which should show "—" or fall back to the recorded time.

Tests should cover several things. readDir reports isDir correctly for a plain folder, a file, a link to a folder, a link to a file, and a dangling link. modifiedTime fails for a missing path and, for a link, gives the target's time. The chapter table shows the file time only when there is no record or the row is an estimate.